The reports test file has two nearly identical data-driven tests: one for adjustment-field ranges, one for forbidden characters in folder paths and file names. They share the same shape and assertions. Each one builds its expected prompts through a small file-level helper that only serves them. I want a single table-driven test that covers both kinds of refusal. A forbidden-character row should read like any other field row, with the field named "path" or "name". The expected message box should be written out where it is compared. The cases and expected messages must stay exactly as they are.

Right now the test class runs validatesFields and forbiddenCharacters as two separate slots, each with its own _data table. The first calls ValidateAdjustmentField with a field name, a text and a ScreenTwips{19200, 15360} for a 1280 x 1024 screen. The second calls CheckForbiddenCharacters with a text and a bool isPath. Both then make the same two checks. The returned bool must equal refusal.isEmpty(), and m_prompts.shown must equal refusals(refusal). That free function returns nothing for an empty text, and otherwise returns one messageBox titled "Error!" with the Exclamation icon. The duplication is what I want gone. The helper is declared at file scope only so that both tests can reach it.

The forbidden-character cases already carry a notion of "which field": a path or a file name. So I can fold them into the field-driven table. The field column becomes "path" for the folder rows and "name" for the file-name rows, and isPath drops out. The table keeps the columns field, text and refusal, and I add the unacceptable format string next to percent, level and notNumber. The rows themselves do not change. A plain folder passes. '?' and '\\' in a folder are refused. "/a|b*c" names only the first forbidden character, '|'. A blank folder of spaces gets "Field is empty. Please try again." An empty file name passes. ':' and '/' in a file name are refused. I am renaming the pair to refusesFields, because it now covers more than range validation. I am also adding a short comment saying the table holds both a field's range and the characters a folder or name may not hold.

In the test body I branch on the field name. "path" or "name" goes to CheckForbiddenCharacters, with isPath true only for "path". Every other field goes to ValidateAdjustmentField with the same screen size as before. I considered teaching ValidateAdjustmentField itself to understand "path" and "name". That would change production behaviour to suit a test, so the dispatch stays in the test. A separate column naming the function is another option, but it would just repeat what the field already tells me.

With one caller left, the refusals helper can go. I am writing the expectation inline: an empty QList<test::ShownPrompt> when refusal is empty, and otherwise a one-element list holding the messageBox. The two arms of the conditional need a common type. So I am spelling the empty case as QList<test::ShownPrompt>() and letting the other arm deduce through QList{...}. I am checking that this still compiles cleanly and compares by value, as the helper's return did.

Edge cases to keep an eye on. The empty file name row must still expect no prompt. Because the refusal is empty, accepted must come out true, exactly as before. The blank folder row depends on CheckForbiddenCharacters trimming or otherwise treating spaces as empty. That is its existing behaviour and the test only pins it. The "width 0.5" row and the slide/spacing rows stay on the adjustment path, since their field names are not "path" or "name". Nothing outside this file has to change for this. The other test files are getting their own tidying in the same sweep, but none of them depends on these slots.

What the merged test should pin down: for every row, acceptance matches an empty refusal. A refusal shows exactly one message box, titled "Error!" with the Exclamation icon and the expected text. For forbidden characters, only the first offending character is named. init() resetting m_prompts before each row keeps rows from leaking prompts into one another.